Publishing thumbnail files runs entries on several threads, but the grid-thumbnail step inside it still reports codec problems by showing message boxes on whatever thread it runs on. Those messages should be collected per entry and shown later from one place, not raised from worker threads.

Today MakeEntryThumb takes the item, the ThumbJob and the pitch. Any codec warning it meets, for example from making the grid thumbnail or reading the file, is probably shown straight away. The declared contract says it runs on any thread, so a box can pop up from a worker.

MakeOneThumb and BuildOrientedThumbnail now have overloads that take a CodecContext, which collects the boxes instead of showing them. The MakeOneThumb overload also reads the header, the tag and the pixels from one open. The older MakeOneThumb becomes a wrapper that makes a context, calls the new overload and calls ShowAll. I am giving MakeEntryThumb a CodecContext& too, rather than a private context per call, so the parallel runner decides when and where the collected boxes appear.

Both the grid step and the file step need to use that same context. The definition and every caller of MakeEntryThumb must change. The runner that works nJobs at a time probably keeps one context per entry and shows it in catalogue order.

A test should check that nothing is shown from inside MakeEntryThumb. It should also check that the boxes come out in order, and that the first failing entry still stops the run.